Code that waits on a connection's socket itself (via `fd()` and poll) has no way to move bytes through a `Conn` without blocking. That matters most for TLS, where raw socket I/O bypasses the record layer. Callers need non-blocking read and write on a connection that report how much moved and, when the socket is not ready, whether to wait for readability or writability.

Today `Conn` only offers the blocking `read` and `write` plus `fd()`. A caller with its own poll loop can only splice or recv on the raw descriptor. That is wrong for TLS, because a TLS read can need the socket to become writable, and the reverse. So I'm adding virtual `tryRead` and `tryWrite` that return a count, an error, and a `wait` of POLLIN or POLLOUT that is 0 unless the call stopped on readiness. The base versions return an error, so connection types that cannot do this fail plainly instead of blocking. Deadlines do not apply to these calls.

In TCPConn, the new calls use recv and send with MSG_DONTWAIT, retry on EINTR, and map EAGAIN to the matching wait. For TLS, wait follows SSL_ERROR_WANT_READ or WANT_WRITE. A partial write sets `writing_` so no close-notify follows half a record. Both report closed and EOF the same way `read` and `write` do. Tests should pin down a short write returning POLLOUT with the partial count, a TLS read that wants write, EOF, and use after close.